Loaded resources don't remember where they came from. A sound, mesh, texture, font, emitter, body or material exists in memory, but nothing records which file or definition produced it or with what options. We want every loader to keep that origin so a resource can be traced back to its source and loaded again later.

In this file, KVE_LoadSound resolves the path, loads the clip, sets baseFrequency, logs success and plays the sound if KVE_SOUND_PLAY is in mode. After that, the file path and the mode are gone, so nothing downstream can tell which file or flags produced this sound. The same holds for the other loaders. I'll route them all through one shared recording entry point, keyed by a loader kind, the resource number and its pointer. That beats giving each registry its own source field.

For the sound file loader, I record after kve::log::ok and before the optional play. That way only sounds that loaded successfully are recorded, and a failure in playback can't skip the record. I pass the resolved path, empty name and definition slots, and the raw mode. Keeping mode lets a reload bring back KVE_SOUND_PLAY and any other flags. The sound and texture definition loaders fill the name and definition slots, the material definition loader fills only the name, and the texture file loader passes its resolved filter and mipmaps. A test should load a sound with and without KVE_SOUND_PLAY and check that the stored path and mode match. It should also check that a failed load records nothing.